Every overdrive model (CJ, OCD, Little Green, TS9, Blues Breaker) carries its own copy of the same stereo/mono stage-dispatch routine. Only the list of stages differs. Collapse this duplication into one shared path so the models stop drifting apart, with per-model processing behaviour unchanged.

Right now CJOverdrive::runStages branches on right != nullptr. For stereo it calls processStereo on inputBuffer, driveStage, toneVolumeStage and outputBuffer in that order; for mono it calls processMono on the same four. The OCD, Little Green, TS9 and Blues Breaker models repeat this body with their own stage lists. The only difference between them is which stages run and in what order, so the duplication is pure boilerplate. I'd fix it with a variadic static template, ModelFrame::runChain, that takes the stages by reference and uses fold expressions over the comma operator. That keeps the left-to-right order and allows no virtual dispatch or container on the audio thread. A common stage base class would also work, but it would force the stages into an inheritance hierarchy and add indirection.

Each processBlock lambda then calls runChain directly with its stages listed in the old order. The runStages declarations also come out of the headers; one header is done, and the other models' headers probably need the same edit. The mono path must still touch only left. A test should confirm that output for each model is identical to the old output in both stereo and mono, which pins down both stage order and the null-right branch.